The tasks page wires its child views to page state by handing std::function callbacks into their constructors: the empty view, both search fields, the detail drawer, the delete and rerun confirmations, the template picker and the create form. Each widget stores these closures and calls them by hand. This makes the widgets awkward to reuse and test, and their outward events are invisible to Qt tooling. The wanted outcome is that these views announce what happened through ordinary Qt signals, and the page connects those signals to the state object. User-visible behaviour stays the same.

Today TasksPage builds each child with lambdas that capture the page state pointer `st`. TaskEmptyView gets a clear-keyword closure. Both TaskSearchField instances get the shared `edited` and `cleared` callables. The overlay factory's detailDrawer takes an onClose. TaskConfirmLayer::deleteOptions and rerunOptions fold cancel and confirm closures into Options. TemplatePicker takes onSelect and onClose. CronTaskForm takes onClose and onSuccess. The widgets then call these with `if (f) f()` guards. CronTaskForm already relays its own state's `created` and `closeRequested` signals through such closures, so it converts signals into callbacks and back again.

The cause is plain inversion of who knows whom. The views should not need to know about TasksPageState. They should emit, and the page should decide. Callbacks also tie the lifetime of the captured `st` to the widget rather than to a connection. A connection made with `st` as the context object goes away when the state does, which a stored closure cannot do.

So I give each view signals and connect them in the page. TaskEmptyView gets a clear-filter signal. TaskSearchField gets an edit signal and a clear signal, and I connect both fields in one loop over the narrow and wide instances, so neither can miss a hookup. TemplatePicker gets `chosen`. CronTaskForm gets `created` and forwards its state's close to TaskPageLayer::closeRequested. TaskConfirmLayer gets `cancelled` and `confirmed`. I reuse the base layer's `closeRequested` for close semantics, rather than adding a per-class close signal, so the page can connect generically. For that to work, the detailDrawer factory in TaskOverlayViews has to return TaskPageLayer* instead of QWidget*. That header then needs to include the layers header. In syncOverlays the lambda's return type stays QWidget* so sync accepts it.

The dismiss path needs care. TaskPageLayer's constructor takes a dismiss callback as its third argument. TaskConfirmLayer used to pass options.onCancel there, and CronTaskForm assigned onDismiss_ to requestClose. With callbacks gone I override `dismiss()`. For the confirm layer it emits `cancelled`, so a backdrop or escape dismissal still cancels the delete or rerun. For the form it calls requestClose, which keeps the guard against closing while `state_->isSubmitting()`, and requestClose now emits closeRequested. The picker's cross button connects straight to closeRequested. I still need to check what the base dismiss does for the picker and the drawer when given an empty callback. It probably emits closeRequested, but that needs a look. I also need to remove the onCancel/onConfirm members from Options and update any other callers of the old constructors, including test doubles that supply their own detailDrawer.

Edge cases: the open detail drawer is refreshed in place via setTask, so the closeRequested connection is made once per created drawer, and that is fine. Signal argument types must match the slots. TemplatePicker::chosen carries a const TaskTemplate&, which matches chooseTemplate. CronTaskForm::created carries nothing, which matches onTaskCreated.

Tests should pin down the following. Clicking confirm or cancel on each confirm layer reaches acceptDelete/cancelDelete and acceptRerun/cancelRerun. Dismissing a confirm layer cancels it. Dismissing the form while it is submitting does nothing. Picking a template opens the form. Creating a task fires onTaskCreated. Typing in either search field and clearing it reach the state. The empty view's clear action clears the keyword.